The film list can't be used without a mouse. Delete does not remove the selected or focused rows, and screen readers announce no individual rows. A keyboard-only or screen-reader user should be able to hear each file's name, duration, size and conversion state, and to remove files by key.

Today TFilmView removes rows only through RemoveHotRow, which depends on the mouse hovering the bucket strip of the hot row when ShowButton is on. The keyboard has no equivalent, so Delete does nothing, and the view exposes nothing per row to accessibility. I'll add a public RemoveSelected for Delete. It removes the selected rows, or the focused row when nothing is selected, from both the list and the store, and only when ShowButton allows removal. It then moves focus to the next row. RemoveHotRow and RemoveSelected will both call a shared private RemoveRow(Index), so the two paths can't drift apart.

For screen readers, AccessibleRowText(Index) builds the spoken text: name, duration, size, and state. The state is converted, failed with its cause, or the conversion progress. The row interfaces key on RecNo because indices shift after removals. A test should press Delete on a focused row and check that the row count drops and focus lands on the following row. It should also query the row's accessible name.